The main window class carries the whole scene editor inside it: the scene list, the scene panel, the title editor, the question about unsaved scenes, and its own toolbar and layout juggling, all reached through the window's members. Actions are looked up by string names such as "taEditerScenes", so a misspelt name only fails when the program runs. I want scene editing to be its own part, owned by the window, that tests can reach directly, with actions named in a way the compiler checks. The editor's behaviour must stay the same, including the save prompt and the title editor.

Today the scene editor is a set of MainWindow methods. createScenePanels builds the ScenePanel and SceneListPanel, places them in the column's QVBoxLayout next to the info panel, and wires their callbacks. bindSceneActions looks up each action by a string, sets the hidden "saBarreScenes" toolbar state, and hooks player_->onFileShown and the app's export callbacks. openSceneEditor and closeSceneEditor do the editing itself, but they also switch the "saBarreScenes" and "saBarreListe" toolbars, then call arrangePanels, applySizeLimits and refreshActions. As a result the scene code depends on the window's layout, toolbars, binder, typingKeys_ and user_ all at once.

I plan to move this into a SceneEditing class. It holds only what it needs: a small Window description (the top widget, the two panels, a refreshActions hook and an editingChanged hook), the AppController, the WindowPlayer and TypingKeys. The window keeps building the panels and putting them in its layout. The window also keeps the toolbar switching and the calls to arrangePanels and applySizeLimits, probably behind editingChanged. The editor just says it opened or closed and leaves the rest to the window. I considered passing MainWindow itself, as WindowPlayer used to do, but that would keep the two-way dependency the split is meant to remove. WindowPlayer is moving to a Host description in the same spirit, so the two parts match.

Action lookups change from find(QStringLiteral(...)) to typed ids, using actions.action(ActionId::...) and toggle<>/super<> for the specific kinds. A wrong name then fails at compile time, and the pointer checks go away. The title button's handler used to go through runAction. Now it calls execute() on the action and then refreshActions. That should behave the same, but I need to check that runAction did nothing beyond those two steps. Error messages go through app_.user() instead of the window's user_. The question box takes the window widget as its parent.

Lifetime is the main edge case. The panels, the player and the controller live as long as the window, and this object might be destroyed before them. So the destructor must clear the callbacks it set on the panels, the player and the controller: onSceneChosen, onPictureClicked, onTitlesClicked, player_.onFileShown, onSceneEditorList and onRestoreSceneEditor. Otherwise a late signal would call into a destroyed object. Window close also needs one entry point that settles unsaved scenes with cancel allowed and closes the title editor if it is visible. That becomes settleBeforeClose, and the window's close handler has to call it in place of whatever it calls now. Inside the methods I rename the local Player pointer to "shown" so it does not read like the player_ member, which now means the WindowPlayer.

Other things have to change as well. MainWindow must construct this object after its panels, player and typing keys exist, and destroy it before them. It must route its refresh through the editor's refreshActions, which narrows the enabled state of the save, insert, delete, title and next/previous scene actions. The file-change hook that called loadScenesOf must now call showScenesOf. The initial hiding of the Scenes toolbar moves to the window. MainWindow's public accessors such as scenesEditing() and titleEditor() move behind a sceneEditing() accessor.

The existing scene window tests should keep passing once they trigger actions by id and reach the title fields through window.sceneEditing().titleEditor(). The session test should still show that edits saved from the window read back the same in a batch run. I also want tests to check that opening the editor shows the Scenes toolbar and hides the List one, and that closing restores them. Another test should check that cancelling the unsaved-scenes question keeps the editor open, and that destroying the window while a file loads does not crash.